The headless runner's player bot can play one player alone, or two players through the lobby over the network. There is no way to have it play both players at one shared screen. That leaves local two-player play unexercised in headless runs. I want a command-line option that enables this, and it should be refused when combined with network play.

Today parseHeadlessOptions walks argv. It sets fields on HeadlessOptions for options like --net, --port and --check, and it rejects unknown options with an error string. headlessUsage lists each option. Nothing selects a shared-screen two-player run. I will add a boolean option, documented in the usage text next to --net and --port, because it belongs with the ways the bot plays another player. It takes no argument, so it is handled like --check and only sets o.hotseat. HeadlessOptions needs the new field, and the runner probably needs code that drives both players when the field is set. That still needs a look.

The edge case is combining the option with --net. Both describe how the second player is played, so I will check once after the loop, when argument order no longer matters. If o.hotseat is set and netMode is not empty, I return an error. Tests should check that --hotseat alone parses with the flag set, and that --hotseat with --net fails in either order.